When a feed body comes through the download unconverted, because the HTTP response gave no usable charset, it goes to the feed parser in its original encoding. This happens even though the program works in a UTF-8 code page and the feed states its own encoding. Non-ASCII titles and descriptions in such feeds come out garbled. They should be read according to the encoding the body itself declares.

Right now MergeFeed passes the body straight to ParseFeed. It then gives CleanParsedChannel the column's charset_converted flag, which only records whether the download converted the text using the response header. When that flag is false, the parser and clean-up get raw bytes in whatever encoding the feed uses, and the UTF-8 program code page misreads them. The fix is to handle this in MergeFeed. If the download left the body alone, I copy it into a local string and call ConvertBodyByDeclaration with the user's EncodingChoice from CurrentSettings. If that succeeds, I parse the copy and pass that result to CleanParsedChannel instead of the column flag. Doing it here instead of in the download means every path into MergeFeed gets the same treatment.

The conversion is done on a copy because the body comes in as a string_view and may point at storage I should not change. If no declaration is found or conversion fails, the original body and a false flag go through exactly as before. This needs settings/settings.h and body_charset.h included, and the duplicate atomic_file include can go while I'm there. A test should cover three cases: an unconverted body that declares a legacy charset comes out correct in UTF-8, a body the download already converted is left untouched, and a body with no declaration still parses as before.